Three places fold paths into their parts by hand: archive entry names, help topic references, and the file source's absolute paths. Each one drops empty and "." parts and lets ".." remove the part before it. These copies can drift apart. I want a single shared folding rule in the core paths code, so that every caller treats "..", "." and separators the same way.

Today safeEntryName, resolveTopicName and foldedPath each run nearly the same loop. It splits on separators, skips empty and "." parts, and pops one part for each "..", but never below zero parts. They differ only in small ways. The archive code and the help code accept "\" as well, and the help code first rewrites it in place and builds owned strings. foldedPath splits only on "/" and, inside the loop, tracks whether the final part was empty, "." or "..". I will put the loop in core/paths.h as a function that returns views into its input. A flag lets "\" separate too, defaulting to false, because foldedPath must keep "\" as an ordinary character.

Returning views means the caller has to keep the string alive while it uses them. Every caller consumes the parts at once, so that holds. foldedPath still needs its atFolder answer. I can take that from the text after the last "/", which also covers a path that ends in a slash. Tests should pin these cases: ".." at the root does not go past the start, "a//b/./c/../d" folds to a/b/d, "\" separates only when the flag is set, and atFolder is set for trailing "", "." and "..".